The record-storage code in the editor keeps its own set of names for the "new file" modes: same file, daily, weekly and monthly. It also has its own helper for wrapping a time of day. These copies duplicate what the configuration already defines for a record's new-file mode and synch value, and the two can drift apart. The editor dialogs, the storage summary and their tests should use the shared names and the shared time-of-day wrapping, with no change in behaviour.

Today this file defines WrapTimeOfDay, which takes seconds modulo kSecondsPerDay and adds a day when the result is negative. FormatTimeOfDay uses it. RecStorageSummary switches on kStoreSameFile, kStoreDaily, kStoreWeekly and kStoreMonthly. The mode values end up in the record through SetNewFileMode, so it makes sense to switch on the same constants the record uses. I will drop the local helper and call the shared TimeOfDay. I will also move the cases to kNewFileSame, kNewFileDaily, kNewFileWeekly and kNewFileMonthly. I still need to check that TimeOfDay wraps negatives the same way, because the summary test expects -1 to format as 11:59:59 PM. I also need to check that the new constants keep the same numeric values, because the tests treat -1 and 4 as unknown modes that yield nullopt.

Removing the helper means every caller has to switch too. CRecStorageDlg's OnInitDialog and OnOK call it, its mode check should use kNewFileModeNames, and ApplyVisibility switches on the modes. CAddFromFileDlg compares against the daily and weekly modes, and CEditTransferDlg compares against the daily mode. Their tests and the Qt view test also need updating. The summary table tests should keep pinning the exact strings, including the empty weekday when synch is 7 and nullopt for an empty path in same-file and monthly modes.